Between phases, the multi-phase solver keeps only the best few candidates. Often several of those kept reach the same position, or positions the next phase cannot tell apart, because different move orders arrive at the same place. The next phase then repeats the same search from each copy and finds nothing new, wasting the slots and the budget. Kept candidates should be distinct positions as the next phase sees them.

Right now KeepBest stable-sorts the candidates by key and cuts the list to `keep`. Candidates only differ by the path taken, so moves that commute, or sequences that go round a relation, land on the same state more than once. Those duplicates fill the kept slots. When RunPhase hands them on, the next phase searches the same state again with the same result. I want to drop a candidate when an earlier, better-keyed one is alike for the next phase, and keep filling up to `keep` from later candidates. That way the limit counts distinct positions.

"Alike" depends on the phase, so Phase gets a virtual Key(state) that by default hashes every cell through CellsKey. A phase that ignores some cells can override it so that positions differing only there collapse together. When there is no next phase I fall back to CellsKey. Because the sort stays stable and dedup runs after it, the candidate kept for each key is the first one in sorted order. The keep limit is small, so a linear std::find over a vector of seen keys is cheap enough. A hash collision would drop a real candidate, and I accept that as very unlikely with 64 bits. Tests should check that two paths to one state keep only the best-keyed one, that `keep` is still reached from later distinct states, and that the last phase uses the cell hash.